The sender's animation check lets through animations that receivers refuse. It only rejects channel counts outside 0–65535, more than 65535 joints, and records too big for one packet. A receiver, however, refuses several other things. It rejects joints with more than six transforms and names containing a zero byte. It also cannot carry frames for channel counts whose frame does not fit one packet, and it will not hold an unbounded animation while assembling it. The check should refuse exactly what the readers refuse, so nothing is sent only to be rejected.

ZRVPCheckAnimation currently tests the channel count against 65535 and the joint count against 65535. From `from` on, it tests only that each record is no larger than kZRVPMaxJointRecord. ZRVPReadJointInfo rejects more than 6 transforms, using a bare literal. Strings go out zero-terminated, so a name or parent with an embedded zero would be cut short and misread. A frame carries one value per channel plus a timecode, so a channel count near 65535 yields frames that fit no packet. The receiver also needs a bound on how many record bytes one animation may take while it assembles it. I will put these limits in the header as shared constants: a transform maximum of 6, a channel maximum derived from kZRVPMaxBody, and a 4 MiB animation bound. The reader will then use the same transform constant as the check.

The byte total has to cover every joint, including those before `from`. The receiver holds the whole animation, so the earlier joints count toward the bound. The per-record checks still apply only from `from` on, as they do now. Tests should pin the channel count at kZRVPMaxChannels passing and one more failing. They should also cover seven transforms failing, a zero byte in a name or in a parent failing, and an animation just over the byte bound failing even when `from` skips most of it. On the receiving side, a test should check that an announced animation past the bound is dropped.